The status text lists FPS, elapsed time and population counts, but not how fast the simulation is running. Users who change the speed can't see the current multiplier. The text should show a Speed line right after the time, written as a "×" multiplier and cut, not rounded, like the other values.

statusText currently builds the block as FPS, Time(sec), then the creature and food counts, generation and births, plus learning and physics lines further down. The driver already holds the current multiplier in w().driver.speed.speed, but nothing reads it for display. I want to add a "Speed:" line directly after the time line, prefixed with the multiplication sign encoded as UTF-8 bytes C3 97. Its number should go through the same truncating formatting the time value probably uses, not a separate printf-style path. That way it cuts instead of rounding, matching what the test name promises. Whether the panel's font can render that non-ASCII glyph still needs a look.

Every full-string expectation in the time loop now needs the new line. With the fixture's default speed it should read "×0.00". To pin placement and truncation, the later check sets time to 12345.67 and speed to 38.2. It then looks for "Time(sec):  12345.6" followed immediately by "Speed:  ×38". That proves the new line sits right after Time and that the time value is cut, not rounded.